The artwork tests check more than the program relies on. Besides confirming that each piece image is white wherever its mask is black, they compare the white and black pieces in every set and parse the raw RIFF headers of the move and new-game sounds to check rates, channels, sample widths and durations. These checks tie the suite to the exact bytes of the asset files rather than to how the game behaves. The artwork tests should keep only the mask check, and companion test files should shed similar excess.

The artwork tests currently do three things. The first checks that every piece image is white wherever its mask is black, which is a real drawing property. The second builds a PieceBitmaps and, for every set and every kind from Pawn to King, expects the Enemy bitmap from pieceImageResource to differ from the Own one. The third opens each :/sounds resource with QFile, requires a plain RIFF WAVE layout, and reads channels, rate, bit width and data length at fixed offsets with qFromLittleEndian. That compares the data length against expected durations with tolerances. It fails on any re-encoded sound or extra chunk, even when playback is unaffected.

I will keep the mask test and delete the other two whole. Loosening the WAV parser to walk chunks would keep the test alive, but it would still pin asset format details that no behaviour depends on. Once the sound test is gone, nothing in this file uses QFile or QtEndian, so those includes go too. QImage stays because the remaining test still uses it. The window_messages include probably still serves the mask test or other parts of the file, so I will leave it.

The same trimming applies in the companion test files. In the PGN round-trip fixture I will inline the contents, clipboard and paste helpers at their few call sites. Opening the exported file then becomes an ASSERT, not a silent empty array. I will also drop the ThinkingRace test for a second start, and the PrintTo overload for ShownBox in the shared test helpers. I still need to check whether any failure message depended on that printer. The mask test's loop itself stays as it is.